Several test files each carry their own identical helper for hashing a file with SHA-256. It opens the file read-only, returns an empty array if it can't open it, and otherwise hashes the whole contents. The legacy-conversion tests, read-only tests, main window tests, connection tests and backup tests all repeat it, some as a free function in an anonymous namespace and some as a static member. This copy-paste is noise, and any fix to it would have to be made five times. Tests that check "this file was left byte-for-byte unchanged" should use one shared way to fingerprint a file.

Right now this test file defines a local `sha(path)` in its anonymous namespace. It opens the file with `QFile` and returns an empty `QByteArray` on failure. Otherwise it returns `QCryptographicHash::hash(f.readAll(), Sha256)`. The three tests here use it to show that nothing changed. When the user answers no, the live file's hash stays the same. When the user answers yes, the kept old file's hash matches the live file's hash from before. When conversion fails on a truncated file, the live file stays as it was. The other test classes have the same body apart from one parameter name, and the two styles (free function vs static member) are chance, not design.

I'm moving this into the shared `testing` namespace these tests already use for `sqlite3Tool`, `Unwritable` and `TempProgram`, as `testing::fileSha256`. Every call site then changes by name only, and each local copy goes away. I'm keeping the behaviour exactly the same, including the empty result when the file can't be opened. One main window test relies on that with `QVERIFY(!before.isEmpty())` to make sure the backup copy exists before comparing. I could make the helper fail the test or assert instead, but that would change what those checks mean. It is also worth noting a weak spot I'm leaving alone: two missing files would compare equal. Where that matters, the callers already guard against it with separate existence or entry-list checks.

Once the local definitions are gone, this file and the others may no longer need `QCryptographicHash` or possibly `QFile` includes. This file still uses `QFile` directly for `resize`, so that include stays, but the others need a look. The shared helper's header has to be included wherever it is called. No new test is really needed because this is a refactor. The existing checks on unchanged files, the empty-result check on a missing file, and the full suite still passing are what confirm it.